Form numbers are scattered as bare integers and file-local constants across the chart form code and elsewhere. In the chart file, kHomeForm is 1950, kListForm is 1800, the three settings forms are 1450, 1620 and 1476, and the list manager is 1050. Composition code compares GetCurrentFormId() to 1900. Each copy can drift from the dispatcher's form table without anyone noticing, and a reader cannot tell which form a number means. I want every form referred to through one shared, named identity, so the chart's navigation targets are visibly correct and stay in step with the rest of the program.

Today the chart form keeps its own anonymous-namespace constants for the forms it navigates to. SetChartMenuChoice sends row 0 to kHomeForm and opens the general, zoom and display settings with OpenPushed. ChooseFilter goes to kListForm or kListManagerForm after resetting the filter popup. ChartFormCommand pushes the display settings and opens the finder with kChartFormId as the return form. Nothing ties these numbers to the dispatcher's table. The names also hide what the forms are. kGeneralSettingsForm is really preference page 3/7, kZoomSettingsForm is page 4/7 and kDisplaySettingsForm is page 5/7. kListForm is the NightTripper form.

The rest of the project is moving to one shared form enumeration, with a FormNumber conversion where a raw int is still needed. The shell, the composition code and the preference tests already use FormId values. So I delete the local constants and call GotoForm with FormId directly, since it evidently takes the enum now. OpenPushed and OpenFinderForm still take ints, so they get FormNumber(...). I could also change OpenPushed to accept the enum, but its other callers would have to be checked first. Wrapping the calls keeps this change contained.

The edge I care about is keeping the numbers the same. Going by the old form table, Home is 1950, NightTripper 1800, ListManager 1050, PreferencePage3 1450, PreferencePage4 1620 and PreferencePage5 1476. The table also gives ScopeAssistant as 1900, and the composition code compares the current form against 1900 while calling it the chart. I still need to look at what kChartFormId holds and confirm that FormId::Chart maps to the same number, so the finder returns to the chart as before. The other constants in this file, such as kUserCatalog and the object types, are not form ids and stay as they are.

A test should drive each chart menu row and each filter row and check the current form id afterwards. Rows 2 to 4 should open preference pages 3, 4 and 5. Filter rows 9 and 10 should reach the list manager with modes 0 and 1. The display-settings and centre-request commands should push the right forms. The finder should return to the chart form afterwards.